The simulated power management reads its scheduled-events file from disk again for every query, every schedule and every cancel. Anything that wants to notice when the schedule changes has no cheap way to do it. It has to fetch the whole list and compare it with the last copy.

I want the simulation to keep the schedule in memory once it has been read. That in-memory list should change only after the file really holds the new list. I also want a cheap way to tell that the list has changed since the last look, so observers and tests can react without rereading or comparing lists.

Today `copyScheduledPowerEvents`, `schedulePowerEvent`, `cancelScheduledPowerEvent` and `events()` each call `readEvents()` under `mutex_` and parse the plist file afresh. `writeEvents` is `const`, writes the file and keeps nothing. The file is the only state, so every caller pays for a read. Telling "did the schedule change?" needs a full list fetch plus a comparison.

I'll add a private `loadedEvents()` that fills a `mutable std::optional<std::vector<Event>> events_` from `readEvents()` on first use and returns a pointer to it. It returns null while the file cannot be read. Because `events_` stays empty in that case, the next call tries the file again, so a temporary read failure does not stick. `loadedEvents()` does not lock; it relies on the caller already holding `mutex_`, which every call site in this file does. The new `eventsVersion()` takes the lock itself.

`writeEvents` stops being `const`. It replaces `events_` and bumps `eventsVersion_` only after `plist::writeFile` succeeds. I considered updating memory first and writing afterwards, but a failed write would then leave memory claiming a schedule the file never held. A later restart or reread would disagree with what callers had already seen. Updating memory only after a successful write keeps the two in step, and a failed write changes neither the list nor the version.

In schedule and cancel I copy `*loaded` into the same local optional the code already edits. That keeps the dedupe and erase logic as it is and makes sure the cached list is never changed in place before the write. The `kPowerError` return when the list cannot be loaded stays the same. The injected `failNextSchedule` / `failNextCancel` errors return before any load or write, so they leave the version untouched.

There is a trade-off. Once the list is cached, a change made to the file by something other than this object is no longer seen. That is why the header comment on `events()` drops "as the file holds them". Tests that seed or edit the events file directly after the simulation has first used it probably need a look. The version is bumped on every successful write, whether or not the content actually differs. So "changes with every change of the list" holds, but a no-op write may also move it; whether the duplicate-schedule path writes at all still needs checking.

Tests should pin down a few things:
- `eventsVersion()` starts at zero and rises after a successful schedule and after a successful cancel.
- It stays put when scheduling has bad arguments, when an injected error fires, and when the file cannot be written. In that last case `events()` must still return the old list.
- `events()` and `copyScheduledPowerEvents` reflect a schedule immediately.
- An unreadable file gives `kPowerError` and an empty copy, and once the file becomes readable the next call loads it.